A template that repeatedly nests a list inside itself can make the `string` and `join` filters build output enormously larger than the configured `max_value_bytes` before any size check runs, exhausting memory. These filters should stop with "string too long" as soon as output passes the cap.

Today `f_string` calls `v.to_display()` and wraps the whole result. `f_join` appends each item's full display text with `append_display`, or `escaped_text` in markup mode, and compares `out.size()` against `max_value_bytes` only after each item. A list built as `[ns.a, ns.a]` forty times prints its leaf 2^40 times, so the one item is far too large to materialise before that check.

I'll route non-string values through `append_display_limited`, which stops once the limit is passed. The check needs to happen during printing, not after, so bounding the final length is not enough. In markup mode a non-string item still has to be escaped. I'll print it capped into a scratch buffer, escape that into `out`, and clear it. Plain string items keep going through `escaped_text`. The existing post-item size check stays. The test should cover `string`, `join`, `join(',')` and `join('<b>'|safe)` with a small cap, and each should produce the "string too long" fault.